Assembling a bare series has two gaps today. A first piece whose header is damaged past recognition is joined as bare data, which puts headers and records into the output. A gap in the numbering also silently cuts the series short. Both cases should be caught and reported to the user before any joining starts.

Today `PrepareFresh` refuses an aftRaw first piece only when `RefuseDamagedHeader` finds the counted format text damaged in a few bytes. A header mangled beyond that limit reads as bare data and gets joined with its records inside the output. `FragmentCount` counts raw pieces up to the first missing name. If piece 3 of 5 is gone, the user gets two pieces joined and no warning. I'll use the second piece as a further sign of damage: if it opens with an intact record of piece 2 whose CRC-32 matches its data, the first piece must be ours. So `RefuseDamagedHeader` needs the second piece's path.

To get that path I'll move the template guess and `PiecePath` call into a `RawPiecePath(i)` helper. It returns "" when the name fits no template, and `FragmentCount` can reuse it. After `MeasureFirstPiece` I call `StopAtMissingPiece` with `r.count` and the helper, so the user can stop. Tests should cover a second piece with a good record against one with a bad CRC, a gap a few numbers ahead, a gap past the look-ahead, and a name that fits no template.